The draws list, the betting history table and the statistics grids each paint their cells with Qt's stock item delegate. There is no single place that defines how a cell in our tables looks, so any common cell behaviour would have to be repeated per table. We want every one of these tables to paint cells the same shared way. The column-specific tweaks must keep working on top of it: eliding the croupier name, and keeping the draw and pocket cells unselected-looking.

Today the draws panel installs `ElidingDelegate`, a direct `QStyledItemDelegate` subclass, on column 1 only. Every other column falls back to the view's default delegate. The bets history does the same with `UnselectedLookDelegate` on the draw-through-black columns. The stats grid factory sets no delegate at all. To give all cells one look, I want a shared delegate in ui/common. Each view gets it through `setItemDelegate`, parented to the view so it is cleaned up with it.

A per-column delegate replaces the view-wide one for its column. So if the column delegates kept deriving from `QStyledItemDelegate`, those columns would silently miss the shared behaviour. That is why both tweak delegates should derive from the new base and call its `initStyleOption` before applying their own change. Putting it in the `NewStatsGrid` factory covers every stats grid in one place. Other tables built elsewhere may still need a look.

The draws view sets `Qt::ElideNone` at view level. I need to check that the shared delegate keeps honouring that for times and pockets, while the croupier column still gets `Qt::ElideRight`.

A test should check three things. Each view's default delegate is the shared type. The croupier column still elides on the right. Selected draw and pocket cells still paint without the selected state.